The text receiver currently takes a callback to decide whether the station is master, builds its own user-facing caption and error strings, and signals busy before it knows whether the channel opened. It also leaves the channel's receive threshold at 1 after a reception ends. The wanted outcome is a receiver that reads the station's own settings. It should report failures as a kind plus a detail and leave wording and captions to the UI. It should signal busy only once a reception has really begun, and put the channel back as it found it.

Today TextReceiver holds a std::function<bool()> isMaster_ and calls it for each line's first byte to decide whether that byte is the sender address. receive() emits busyChanged(true) before trying to open the channel, so an open failure produces a true/false flicker. It then emits failed with a ready-made English sentence and captionChanged with a caption constant. onLost also wraps the reason in prose. end() closes the channel but never restores the threshold that receive() forced to 1, so whoever uses the channel next probably inherits it.

I'll take a const StationSettings& and call settings_.isMaster(), which is what TextSender is getting too. That way both share one source of truth instead of loose callbacks. failed becomes failed(ReceiveFailure, detail), with OpenFailed and ChannelLost, and the captionChanged signal goes away. The UI maps the failure kind to text and derives captions from busyChanged, so whoever connected to captionChanged or the old failed signature needs updating. busyChanged(true) moves to after a successful open. thresholdBefore_ records receiveThreshold() before it is set to 1, and end() restores it alongside close(). Tests should pin three things: no busyChanged at all when the open fails, only failed(OpenFailed, error), even with an empty error; the threshold is back to its prior value after both Break and lost; and a master setting still strips the address byte.